Every call to the service opens its own database connection and prepares each statement from scratch. A worker that handles many calls should be able to keep its connection and reuse statements already prepared for the same text, without leaving statement handles behind when the connection detaches.

Right now TFbDatabase holds the client API, the database name and credentials, the attachment, the dialect and a default transaction. Each TFbQuery allocates and prepares its own statement handle in Prepare, and that handle goes when the query is unprepared. With a persistent connection serving many calls, the same texts would be prepared over and over. I want the database to optionally own a statement cache that queries can look in before preparing. KeepPreparedStatements(limit) creates it, and StatementCache() returns nullptr when caching is off, so a connection opened for a single call behaves as before. The cache is kept on the database rather than on the query because queries are rebuilt for every call while the attachment outlives them.

The cache's statements belong to the attachment, so ordering matters. Disconnect clears the cache before detach_database. The member has to be declared after attachment_, so that on destruction the statements are released before the attachment. Because the header only forward-declares the cache type, the destructor must be defined in the .cpp.

Tests should check three things: with caching enabled, a repeated text is taken from the cache instead of being prepared again; disconnecting empties the cache before the detach; and with caching disabled, nothing changes.